Move and Add can leave a stored line whose text no longer reads back as it was written. This happens when a label ends up more than 2147483647 m from another label, for example when C is added at -2147483648 on "A-5m-B". Since the text is re-read later, such an edit corrupts the channel's positions. In that case the line should stay unchanged, and the tests and the file's header notes should say so.

Today Add with the lowest twenty-digit position produces "C-2147483647m-A-5m-B". C really stands at -2147483648, so the gap to A is 2147483648. The written gap is clamped to 2147483647, and B then stands 2147483653 m from C. Reading the line back sums the gaps in 32 bits from the first label, so the sum saturates and B's position comes out wrong. The line cannot survive a round trip. I could keep clamping and accept the drift, or shift the whole line so that the first label stands at zero. Both still store a line that differs from what the command meant. Rejecting the edit and replying with the line as it was is what the header for Move and Add is to say. It is also the only choice that keeps every stored line exact.

In this file the header notes on saturation need a sentence about this rule. The Add row with the lowest twenty-digit position should now expect "A-5m-B". The big-position Add row stays valid, because 2147483642 still fits, and the Move rows look unaffected. Tests elsewhere should pin down the exact boundary. A span of 2147483647 must pass, one metre more must be refused, and this must hold for moves both left and right and for positions before the first label.